The platform library's start-up registers the pocket server's command types in every process, including the librarian and the plug-in, which never use them. Those commands should be registered only when the pocket server starts up. The shared library should then carry just the librarian's request and response messages.

Right now CQuillmoorLib::InitLibrary registers the librarian request types, then the response types, then CPocketServerCommandType. CleanupLibrary unregisters the command types first and ignores any failure. Because the librarian and the plug-in run this same start-up, they end up with nine command classes they have no use for. I'll drop the CPocketServerCommandType registration, its matching unregistration and its include from this file. The pocket server's own start-up, CPocketServerLib::InitLibrary, probably calls the platform start-up and then registers the commands itself. That code still needs a look to confirm the order: requests, then responses, then commands, with cleanup in reverse.

The tests have to follow. Anything that counts the nine commands or expects their "already registered" lines should switch to a pocket-server scope. A new test should pin down that a plain LibraryScope leaves the command map empty while the request and response counts stay at 12 and 6. When the kit check fails, both start-ups should fail and register nothing.